When the game first runs for a user and copies its shipped files into that user's game folder, any file that fails to copy is silently skipped. A full disk or a file sitting where a folder should be are two ways this happens. The game then starts with missing puzzles or pictures and gives no explanation. The user should be told at start, in Spanish and before the game window opens, which files could not be copied. The message should name only a few of them so it fits on screen, and it should say that the next launch will try to copy them again.

Today FillFromShipped walks the shipped tree and, for each file the user folder lacks, creates the parent path and writes the file through SaveWhole. It returns nothing, a source that cannot be opened is skipped without a word, and the result of SaveWhole is ignored. ChooseGameFolder therefore cannot tell anyone what went wrong. A file named "puzles" blocking the folder makes every puzzle fail to be written. A small disk stops the copy partway. I want FillFromShipped to collect the relative names that failed, either because the open failed or because SaveWhole returned false. It should sort them and return them, and ChooseGameFolder should hand the list to the GameFolder it builds. That probably means GameFolder needs a constructor taking the list and a NotCopied() accessor, and that still needs a look.

Reporting belongs in a separate ReportNotCopied that takes the folder, a Prompter and a caption. It should not go inside ChooseGameFolder, which has no dialogs to show anything with. Both main functions call it right after ChooseGameFolder, before the owner window exists. An empty list shows nothing. A list of at most four names is written out in full, joined with commas and a final "y". A longer list names the first three and adds "y N más". The text goes through Utf8ToAnsi, as the other messages do, and is shown as a Stop.

The tests should pin this down. The existing full-disk test should check that every file absent from the user folder appears in the returned list and that none of the copied files do. A new test puts a file in the way of "puzles" and runs ChooseGameFolder on a layout with a marker, a binary, one loose file and five puzzles. It then checks that exactly one stop message is shown, with the caption and the exact text including "y 2 más". It also checks that the loose file was still copied.